When two nodes of an elastic network sit at the same position, the spring between them has no direction. Its Hessian block divides zero by zero, and the NaN spreads silently into the eigen solution and everything after it. The same happens, more quietly, when coordinates are not finite. I want a load to refuse such a network before the neighbour list and Hessian are built. The refusal should be an input error that names the lowest pair of coincident node indices, or says the coordinates are not finite. The check must stay cheap on large structures.

Today nothing checks node positions before the network is built. buildConnectedList links every pair closer than Rc, and a pair at zero distance qualifies. Its Hessian block d·dᵀ/|d|² is 0/0 exactly when |d|² is 0 in double precision. That means every component of d is zero, or so small (below about 1e-162 Å) that its square underflows. So "coincident" has to mean more than bitwise-equal coordinates. I treat any component below 1e-100 Å as 0 and then compare for exact equality. Distinct doubles of magnitude 1e-100 or more differ by far more than the underflow limit, so equality after flushing covers every pair that would produce 0/0. It also never refuses anything a PDB file can express, since its coordinates carry three decimals.

I could look for coincident pairs while building the neighbour list, but the check should come before that stage. An all-pairs scan would also be O(N²). Instead I sort node indices lexicographically by flushed position, with the index as a tie-break. Equal positions then sit next to each other with their lowest indices first, and one pass over adjacent entries finds the pair with the smallest first index. In a group of three, the first adjacent pair already holds the group's lowest index. The function returns {-1, -1} when there is no such pair. NaN would break the strict weak ordering the sort needs, so a separate nodeCoordinatesFinite check on backboneList must run first. The load pipeline's checks between stages still need a look to make sure the order is finite check, then coincidence, then neighbours, and that both failures map to the input exit status.

Tests should cover these cases:
- two nodes at identical coordinates give that pair;
- components of 0 and 1e-200 count as equal;
- several coincident groups give the lowest-index pair;
- distinct positions give {-1, -1};
- a NaN or infinite coordinate makes the finite check fail.